The scan benchmark still times its "with the loading window" case the old way. It builds the loading window on the player and runs a synchronous LoadFolder with that window passed in. The program no longer scans like that. A session now runs the scan on a worker, and the loading window follows the counts on the UI thread. As it stands, the windowed figure and its 2.00x target measure a path users never take. The benchmark should time the windowed scan the way the program really runs it, and its label should say so.

Right now each run builds a silent player and a TFormLoading on that player, starts a timer, and calls LoadFolder with include-WMA set to true. The window is passed in only in the shown case. The headless half is a plain in-process LoadFolder and still makes a fair reference. The shown half is stale, because TFormLoading is now built from a session rather than the player (the main form's SetSession does exactly that). The scan that drives the window is the session's worker scan.

For the shown case I'll build a TSession over the player and a TFormLoading over that session, call SetIncludeWma(true) so the scan matches the headless one, and start it with OpenFolder. The scan runs off the UI thread, so the call returns early and the timer would stop too soon. I'll spin QCoreApplication::processEvents with WaitForMoreEvents and a short timeout until session.Scanning() turns false. That keeps the window's updates flowing and ends the timing when the scan finishes. The session and window are scoped inside the branch, so they go away before the next iteration. The library count is read from player.Library afterwards, so I'm assuming the session's scan leaves its result in the player it wraps. That needs a look.

The headless half stays as a bare LoadFolder call, now without the window argument. Because the windowed row now measures something else, its printed label changes to name the session's scan. The target column stays as it is.